The finder detector treats some textures as possible finders: checkerboards whose squares are all one size, and stripes slanted at the finder's rhythm. Each of these windows costs grouping and sampling work in the photo stage, so crafted or busy pictures run slowly for no benefit. Such texture should produce no finder candidates at all. A real finder must still be found, including one turned about 30 degrees. A test should fix both behaviours, and a benchmark row should time the photo stage on its own.

At present a row window becomes a candidate when FinderRatio accepts its five runs within its tolerance. Confirmation walks through CentreRuns then follow columns, rows and falling diagonals. A checkerboard of equal squares and evenly spaced stripes give five equal runs, and the tolerance lets those through. Every such window therefore costs confirmation walks, and whatever survives goes on to grouping and sampling. What separates a real finder is that its stone run is wider than either outer ring run, and print gain or blur do not remove that gap. So I am adding a check, StoneStandsOut: the centre run must exceed the larger outer run by a positive gap, and 14 times that gap must be at least the total of the five runs. That asks for about half a module of difference and never less than one pixel. Equal runs fail this before any walk starts.

Tightening FinderRatio's tolerance is the other option. It would hurt blurred real finders, and it still would not reject equal runs cleanly. I am also adding a rising-diagonal line family to CentreRuns. It gets its own line index x + y and its own first and last bounds, so slanted texture can be confirmed or refused in both diagonal directions. The edge cases are those bounds near the corners of the plane.

The test binarizes the crafted checker and diagonal-stripe pictures and expects DetectFinders to return an empty list for each. It then draws a single 7×7 finder turned 30 degrees and expects exactly one detection. In the benchmark file, a Photo row times RunPhotoStage alone.